The music benchmark tool still reaches into the main program's shared header. It fills in a global program folder, registers and later clears a global sound sink, and builds the main window with only a music mixer. The program and the other tools are moving to a setup where the folders and services are decided once at start and handed to the window. The benchmark should build its window the same way and locate the tune and sound folder without that global state. Otherwise its startup and CPU figures measure a setup the real program no longer uses.

Today the benchmark uses three of the main program's globals. In `main`, after the `QApplication` exists, it assigns `AppDir` from `folderOfExecutable(QCoreApplication::applicationFilePath())`. `measureCpu` and `measureAll` then build paths to `sound/zamba.mid` and to the sound folder from `AppDir`. `startOnce` calls `setSoundSink(&audio)` and constructs `TfoMain` with just `&audio.mixer()`. It hands the engine `soundFolders()` only after the window exists, and calls `setSoundSink(nullptr)` before returning.

The main program no longer works that way. Its entry point now decides the program's folders once from the executable path and gives the sound folders to the engine first. It makes a desktop opener and passes folders, engine, mixer and opener to `TfoMain` as one bundle. `TfoMain`'s constructor takes that bundle, and the music code reads its sound folders from it. So the benchmark's old construction will not compile any more. Even if it did, it would not measure the window the way the program starts it.

For the window I copy the program's sequence exactly. I build `ProgramFolders::forExecutable` from the application file path, call `audio.setSoundFolders(folders.soundDirs())` before the window exists, make a `SystemDesktopOpener`, and pass all four to `TfoMain`. Setting the folders first matters. The window opens its music while it is being built, so it should already see the right folders. The sink registration and its clearing go away, because nothing global is left to clear. Declaration order keeps the engine, folders and opener alive longer than the window, so the references the window holds stay valid.

For the benchmark's own paths I need the executable's folder without the global. A small local function that returns `folderOfExecutable` of the application path keeps each call site a one-word change. It avoids building a whole folder set just to join "sound/". The musicwav tool needs the same thing, and I make the same choice there. The function reads the path from `QCoreApplication`, so it must only run once the application object exists. `measureCpu` and `measureAll` both run after `QApplication` is constructed in `main`, so this holds.

There is an ordering detail. `startOnce` is entered before `main` ever assigned `AppDir`, so the old child process probably depended on other code to learn where it lived. With the folders passed in explicitly, that dependence goes away. The window's music code still builds its fallback path and sound-font search from `AppDir`. I still need to check where that gets its value now that no tool sets it.

A run should pin down a few things. In a normal start, the child process still finds the tune and prints its three figures after the first paint. In the copied temporary folder that lacks `zamba.mid`, it shows the error box, and that time is left out of the figure. The error should name the place beside the program. The cpu mode should still find the tune next to the executable for both the played and the rendered measurement.